The aux play list handles drag-and-drop and its Edit menu through its own copy of logic that the schedule lists already share, and the copies have drifted apart. Notably, when the Edit menu is being readied, this list stops there and never lets its own list handling run. The aux play list should behave exactly like the other row lists, from a single shared implementation.

Today CKvsAxPlyList::HandleMessage calls LListEdit::DragStep directly. It selects the dropped rows when the step is positive, swallows kConsumed, and passes kDataSupplied on to LCellListPane. Only after the cell-frame handling does it fall back to LListEdit::RowCmd, and only when no cell frame matched. If RowCmd takes the message, the handler returns an empty LMessage. For LMenuBar_Ready that means the base list's handling never runs, unlike the schedule lists, whose SchListEditStep passes the menu-ready case on. CAxPlyTrgList and CKvsUvadList hold near-identical copies with the same gap.

Patching each copy separately would only keep them drifting, so I'll promote SchListEditStep into LListEdit as RowStep, taking an LCellListPane so it can call FindCellFrame, Selection and SetSelection. Every list then uses the same three-line pattern, and the schedule header's declaration goes away. Ordering stays safe: once DragStep leaves the message, RowStep returns false whenever a cell frame is found, so cell messages still reach the per-row branch as before, and RowCmd still runs only for frameless sources. Tests should check that a drop selects the inserted rows, that kDataSupplied and menu-ready both reach LCellListPane::HandleMessage, and that focus messages from cells still select their row.